When someone types something into the zoom box that is not a valid zoom (text that isn't a number, or a percentage outside the allowed range), the rejected text stays in the box. The box then no longer matches the actual zoom. It should go back to showing the current zoom percentage.

Right now `choose` strips a trailing `%`, trims the text and parses it with `toInt`. If parsing fails, or the value is below `kMinZoom` or above `kMaxZoom`, it simply returns. The comment there claims the box keeps its value, but the editable combo box still shows whatever the user typed. The box never stores the percent it last displayed, so on rejection it has nothing to put back. `showPercent` is the single place that writes the displayed value, and the fit path probably goes through it too. If I store the value there in a new member, `m_percent`, every path stays in sync, and the rejection branch can call `showPercent(m_percent)` to restore the text.

I declare `m_percent` in the header with a default of 100. That default is a guess for the time before the first `showPercent` call, so I should check that the owner sets the real value early. Restoring happens inside the `QSignalBlocker`, so no spurious signals fire. A test should enter "abc" and a value just past `kMaxZoom`, then assert that the edit text goes back to the last shown percent with a `%` suffix and that `percentChosen` is not emitted.